After a log-in is answered or the wallet locks, the access code a user typed stays in the web engine's memory. The engine holds it for input methods and may never drop it. The app should have every open web view let go of that typed text once the secret has served.

Today the platform event sink only knows how to emit events to the page. The web engine keeps the text of the last focused field in this process until another focused field reports different text, and that may never happen, so a typed access code can stay there indefinitely. I'm adding a pure virtual on EventSink that asks every open web view to release that text, ordered after events already emitted. The GTK sink will post to the main thread and loop over its windows. wallet_lock calls it after emit_snapshot, so the page shows the locked wallet first, and wallet_login does the same once it has an answer.

Because the method is pure, every sink has to implement it, including this fake, the throwing test sink and the ordering sink in the lock test. In the fake I count calls under the existing mutex and expose typed_text_releases() so tests can assert on it. The tests should pin down three things. Lock order must be event, then release, then reply. Every log-in answer, refusals included, must release exactly once. An idle-rule lock must release once, and a later tick on a wallet that stays locked must not release again.